A profiled thread's global reference is used by sampler steps that run with ourLock released: a pass taking the quiet threads' stacks, and a young thread's look. If the thread ends during such a step, today the thread's end path deletes the reference or hands it off through special bookkeeping. Any path that does not cooperate ends up using a deleted reference. The reference should stay valid for as long as any step still uses it. Exactly one party should delete it, whichever lets go last.

Today handleThreadStart stores a raw global ref in myThreadRef from NewGlobalRef and clears the exception if that fails. finishThreadEnd calls DeleteGlobalRef on it right away. The sampler code works around this in two separate ways. The pass keeps ourOpenQuietFrom and ourEndedRefs, which SamplerPass::threadEnding fills. The young-thread looks carry a jthread and an ownsRef flag, which YoungThreads::remove flips when a thread ends. The result is two parallel handoff protocols, each tied to how its own list is laid out. Any new unlocked use of a reference would need a third.

I want one shared, counted holder for the reference. HeldThreadRef::make creates it at thread start. Each step that plans to use it after releasing ourLock calls hold() while still under the lock. The thread's end and each step call letGo(), and only the last caller gets the jthread back to delete. So finishThreadEnd takes what letGo returns, sets myThreadRef to nullptr, and deletes only when it got something back. I assume make clears any pending exception itself, so that call goes away here; I still need to confirm that. The sampler side has to hold the reference when listing threads and when deciding looks, and has to let go before the next pass, which the new asserts check. A unit test should cover 0, 1 and 2 extra holders and check that only the final letGo returns the ref.